The sweep command can only evaluate energy-neutral wind, optimisation or fly summaries. There is no way to run a batch of flight tracks across a parameter grid, for example under stronger wind or with gusts, and collect the results in one CSV. Sweep should support a track mode that takes a simulated duration, a wind scaling, a gust intensity and a random seed, and its help text should say so.

Today the SOAR_USAGE_SWEEP macro lists three values for --what: energy-neutral-wind, optimise and fly-summary. Its options are over, pattern, cycles, ticks, dt, profile, nodes, retry-nodes, jobs, shard and csv, plus the shared PARAMETERS. I am adding a track mode to sweep. It needs controls that none of the existing options give: how many seconds to simulate, a factor that scales the wind, a vertical gust standard deviation (SIGMA_W), and a seed so gusty runs can be repeated. I reuse the names --seconds, --wind-factor, --gusts and --seed rather than invent new ones. They probably already exist on single-run commands such as fly, and keeping them the same means a user can move a setup from one run to a sweep without renaming anything. I put them on their own usage line after the integration options. Making the first line longer means the backslash continuations have to be realigned.

The help text is the smaller part. The sweep argument parser also needs to accept "track" and the four new flags, and the sweep worker needs a track evaluator that writes its rows to the CSV. I still need to check that merge handles shards that carry the track columns. Tests should cover three things. The same seed with --gusts must give identical rows in every shard. --wind-factor 1 must reproduce the unscaled track. An unknown --what value must still be rejected with the updated list in the usage text.